vok_relay only relays datagrams to the clients that invite it. We also want it to put each received datagram back out as multicast on another network link, named on the command line with -o, and to let us set the time-to-live of those copies with -t. A -t value outside 0 to 255 must be refused at start-up with a clear message and exit status 2, like the other bad options. The periodic status line should also report datagrams dropped because the relay has already seen them, so operators can tell when copies come back to it.

The relay's scenario test already checks start-up failures as a table of arguments, expected stdout, expected stderr and exit code. For example, "-g 10.0.0.1" is refused as not a multicast IPv4 address, and "-e 59" as not a number of seconds from 60 to 86400, both with status 2. The new -t option should follow the same pattern, so one row fits: "-o lo -t 256" should exit 2 with "vok_relay: -t 256: not a time-to-live from 0 to 255". Pairing it with a valid -o on lo keeps the failure about the TTL alone rather than a missing or unusable interface. 256 is the first value past the top of the range. The 0 end of the range is probably worth its own row at some point.

The larger effect on this file is the status summary. The admit-and-relay test compares the whole "up 0 s: received ..." line exactly. Adding a drop counter changes that text, so the expected string has to change with it. I put "as seen 0" after "as from a listener 0" and before "cut to 2048 bytes 1", with the other drop reasons, and that is the order the code that formats the summary has to use. That test does not use -o, so nothing is seen twice and the counter stays 0. The other counters in the line stay as they were. I also re-wrap the rest of the line to keep within the line width. For the same reason I split the "white space and extra words" row across two lines, which changes nothing it tests.

The counter probably exists because with -o the relay can receive its own multicast copies back, or a copy of a datagram it has already handled. Those should be dropped and counted rather than relayed again. This test does not yet exercise a non-zero "as seen". A scenario that sends the same datagram twice, or loops -o back onto the group it listens on, still needs a look.

Outside this file, the benchmark creates a veth pair and runs a 512-byte blast with "-o vbench0" to measure what the extra send costs. The argument parser and the help text also need to describe -o and -t.